On Windows the program only understands its classic spelling (a folder plus /Q, /L, /D). A hook or script written for the POSIX program, passing things like `--list --no-wait -- file1 file2`, `-q` or `-lZ`, doesn't get the same behaviour, statuses or diagnostics there. The Windows run should accept that spelling, with files given as operands. Quiet output should name only the files changed, and null output should give NUL-ended names, with no banner in either case. A long run should show how far it has got on standard error, but only when someone is watching and the run takes more than a second.

The run table today compares the platform's output with the banner followed by the case's text. The only exception is a case whose text starts with the usage line, which is compared as-is. That works while every run prints the banner. The new modes break it. Quiet mode with nothing changed prints nothing. A null-names run prints raw names, each followed by a NUL. A quiet strip prints only the "successfully removed BOM of file" lines. None of these carry a banner, so the table needs a way to say "this is the whole output." I mark such cases with a leading "=". The test strips that character and compares the rest exactly. This follows the "=" convention the POSIX argument table already uses, so readers of both tables see the same idea. A lone "=" means empty output, which is exactly the clean quiet case. Two small helpers keep the table readable: Exactly, which prepends the marker, and NulEnded, which joins names with a NUL after each one.

The Windows cases have to pin down that the POSIX spelling behaves as the POSIX program does. A list run with `--list --no-wait --` and three files finds one mark, reports the wide file as having no valid UTF-8 BOM, and ends with status 1. A strip run with `--no-wait --` and two files removes both and ends with 0. A `-W` run that hits a held file, alongside a folder with no marks, reports "no BOM headers found in 2 paths". It writes the held-file diagnostic and ends with status 2. Leaving out `--no-wait` still waits for a key. One case guards the classic reading. A line such as `-x /Q`, where the first word is not a known POSIX option, must stay a classic folder named `-x`. A stray dash must not switch an old command line into the new reading.

Quotes are split differently in the POSIX spelling. The C runtime's rules are how other programs quote what they pass, so that splitting belongs in its own unit with its own table. It probably needs a look wherever the run decides which reading a line gets. Here I only need one quoted operand, the wide file's path, to come through intact.

Progress is the other half. The platform gains three things: whether progress can be shown, a way to show a line (an empty string takes it away), and a monotonic clock. The memory platform records each shown text. Its clock advances by a fixed step on every reading and not otherwise, which makes timing deterministic. According to the comments, the walk reads the clock once every RunProgress::kFilesPerLook files, and the rewrite reads it once per block it moves.

The progress cases then fix the behaviour. With a 400 ms step and 200 files, the looks fall after 64, 128 and 192 files. Only the third is past a second, so one line appears, "192 files examined, 1 mark found", and then an empty clear. A 4 ms step never crosses the second, so nothing is shown. A platform that can't show progress shows nothing, and neither does quiet mode. A 5 MiB file with the mark takes one look per MiB. It shows 3.0 and then 4.0 MiB of 5.0 MiB before the clear, and ends with status 0 because the strip succeeds.

Every progress case also asserts that nothing containing "examined" reaches the output and that the diagnostics stay empty. Progress must never end up in what a hook parses.